When a moment window holds values whose high powers overflow, recovery is too slow. If two huge values make the third-power sums infinite and ordinary but large values follow, whose fourth powers overflow, skewness stays infinite or NaN up to a window after those values have left. Lower sums should come back as soon as the values that broke them leave.

In MomentWindow::recenter, when any of s1..s4 is not finite, I schedule the next re-centring at the newest value with |v| beyond ShiftedSums::tame_bound<4>(n). That bound is on absolute size and always uses the fourth power. In a window whose deviations are large enough to keep s4 infinite anyway, the newest such value is nearly always the latest one. So re-centring happens about once a window and does not line up with the moment the values that broke s3 leave. The test is about deviation from the anchor: a value near m cannot overflow however large it is. I therefore test with far_from(m, bound), which also counts NaN and infinities as far. I pick the bound for the lowest sum that is not finite: deviation_bound<2> if s1 or s2 is not finite, <3> if s3 is, otherwise <4>. When only s4 overflows, re-centring once a window is still right and the lower sums stay correct.

The same fix belongs in AnchoredPairWindow::reanchor and in wait_for_wild_to_leave, each about its own anchor. A test should feed a Skewness window of 20 two cubes that overflow and then an ordinary walk at a huge scale, and check that the answers match the unscaled run once the spike leaves.